The main form in the shell layer builds and runs the About box itself, so the shell depends on the startup layer. It includes the startup about-box header, owns the box, and exposes it through an accessor. This runs against the layering the project is moving toward: shell code should not reach up into start-up code. The Help, About menu entry has to keep behaving exactly as it does now. That means the same links and buttons, each guarded as its own action, and a modal box centred on the main window. The shell must no longer know the about box exists.

Today TfrmZYNTA::About1Click creates a startup::TfrmAboutBox from the settings path and the program directory and keeps it in aboutBox_. It wires the web link, check-version, email and OK handlers through boundary_.Guard, then runs execute inside boundary_.Modal, centred on Window. For that, frm_zynta.h includes startup/about_box.h and offers AboutBox(). The dependency points the wrong way. ZyntaProgram in startup already creates the form and already injects a callback into it, FirstChangeCheck. The natural fix follows that same pattern. TfrmZYNTA gets a std::function<void()> ShowAbout, and About1Click calls it when it is set. ZyntaProgram::Start assigns it to its own ShowAbout method. The box moves into ZyntaProgram as aboutBox_, with the about_box include moved into the program header.

The other way would be to keep the box in shell behind an interface. That adds a type for one dialog, and the callback is already the idiom here. In ZyntaProgram::ShowAbout I reach the form's boundary through Boundary(), and the paths through Settings().path and ProgramDir(). I still need to confirm that Boundary() and ProgramDir() are public on TfrmZYNTA. The handlers capture the box by reference, and the box lives in aboutBox_ until the next open replaces it. That is the same lifetime as before, only with a new owner. If nothing registers the callback, as in a bare shell test, About1Click does nothing instead of crashing. ProgramVersion is moving to settings/version.h under the settings namespace, so the splash and the about box both qualify it as settings::ProgramVersion.

Anything that used form->AboutBox() has to change, probably tests, and should either go through the program or drop the accessor. Tests should pin a few things. Clicking About through a started ZyntaProgram opens the modal box centred on the main window. Each about-box button runs guarded, including while the modal loop is running. The version caption still reads "Ver. " followed by the version. About1Click with no callback set is harmless.